The test finger can only drag immediately after touching down, so tests cannot reproduce a user who rests on a button in a scrollable bar before dragging. I need to simulate that pause, so I can check that a rested touch stays with the button unless the scroll view is allowed to take it.

Today Finger::drag presses at the centre of the view's visible rect, checks that the touch reached the view, and then issues the moves right away. The run loop's virtual clock never advances between touchDown and the first touchMove, so the window always treats the drag as a quick one. Window::touchMove is gaining a rule based on how long the finger stayed down, measured from session start to the last event time, and the existing helper cannot exercise that rule.

I'll add a trailing rest parameter, defaulting to 0, so existing callers keep their behaviour. After touchDown succeeds, and only when rest is positive, I'll advance RunLoop::main() by that amount. This mirrors longPress, which also moves the virtual clock rather than sleeping. The header comment needs the same update. A test should pin down three cases: a quick drag on a button scrolls the bar; a drag after 0.3 seconds of rest does not; and it does scroll again when touchesShouldCancelInContentView returns true.